Failures raised while checking for and verifying updates carry only a sentence of text. Anything above this layer cannot tell a malformed release manifest from a release that offers nothing for this platform, or from an updater that was never set up, except by matching on wording. Every failure from the updater should state what kind of failure it is. That lets callers react properly, for example by treating "nothing offered for this platform" differently from a broken manifest, and reporting bad configuration as bad input rather than a generic error. The messages themselves should stay as they are.

In the updater code, most failures are built by calling `fail` with only a message. That covers `is_newer_version`, `read_updater_section`, `read_release_manifest`, `SignedUpdater::settings` and `check_signature_names`. Only one branch already names a kind: the oversized-manifest case in `read_release_manifest` passes `ErrorKind::limit_exceeded`. Every other failure presumably falls back to whatever generic kind the single-argument `fail` supplies, so callers can only tell failures apart by their text. That is fragile, and it breaks the moment a message is reworded.

The fix is to have every `fail` call here state its kind explicitly, taken from the same set the rest of the project is now using. I could teach callers to classify failures by matching message prefixes, but that keeps the coupling to wording that I want to remove. I could also leave the default in place and only tag the few failures someone cares about today, but a caller then cannot tell "deliberately generic" from "forgotten". Naming the kind at each failure site is more verbose, but it is honest, and it matches how the store, opener, desktop, shortcut and tray code are being converted at the same time.

Most of these failures are `ErrorKind::invalid_input`. That includes an unparsable offered or running version, a missing or malformed "updater" section, an endpoint without exactly one https string, a missing public key, and a manifest that is not a JSON object or has no version. It also covers a version that is not a string, a size that is not an unsigned number, a non-https update URL, a signature that is not base64, and a signed version that differs from the offered one. The one real judgement call is a manifest with no usable entry for `platform_key`. The manifest is well formed; it simply offers nothing for us, so I classify it as `ErrorKind::not_found`, and a caller can treat it as "no update for this machine" rather than a broken release. An updater whose settings are absent is a programming or setup-order problem rather than bad input, so `settings()` gets `ErrorKind::other`.

There are a few edge cases. The parse-failure path of `read_release_manifest` has two outcomes. The limit case stays `limit_exceeded`, and any other parse failure becomes `invalid_input`; both still report "not a JSON object" when the cause is not size. Branches that forward an existing error, such as the failures from decoding the public key or parsing the signature, are not touched here. Whether they carry a fitting kind depends on the helpers they forward from, and that needs a look. Message texts, including the truncated display of a non-string version, stay exactly the same.

Beyond this file, every other `fail` caller in the project needs the same treatment, so that the one-argument form can eventually stop being the default path. I should also check the callers of `read_release_manifest` and `check_signature_names`. If any of them currently inspects message text to decide what to show the user, it can switch to the kind.

Tests should pin the kind for each failure path, not only the text. A manifest without the current platform should yield `not_found`. An oversized manifest should still yield `limit_exceeded`. Malformed JSON, a non-string version, a non-unsigned size, an http URL and a mismatched signed version should each yield `invalid_input`. Calling `settings()` before `set_up` should yield `other`. Existing assertions on the message strings should keep passing unchanged.